The test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps table rows, stream expressions and short functions, so every change drags along unrelated layout churn. Reformat this termios/DCB test to the current width so that formatting checks pass and future changes show only real edits. Behaviour must not change.

The table of DCB rows that have no termios form, and the SCOPED_TRACE message in the loop over it, are laid out for the older, shorter line limit. The rows are packed two to a line, with trailing comments on the rows for one and a half stop bits and for the 5-bit word with two stop bits. The trace stream breaks after ByteSize. Under the wider limit the formatter packs the rows three to a line, keeps each comment aligned with the row it explains, and moves the line break to after Parity. The related files for the serial port tests, the firmware loader and the baud table are being reformatted the same way, so this is a tree-wide reflow and not a hand edit.

I am not touching the row values, their order or what the loop asserts. The only thing to check is that each comment still sits on the line with its row: "need a 5-bit word" must stay with {9600, 8, 0, 1, false}, and "cannot have two" with {9600, 5, 0, 2, false}. No new test is needed. The existing test must pass unchanged, and a clean run of the formatter check is what shows this is done.